Today a scan's table (TSV, BED or GFF3) can only be written from a finished ScanResult, after every match has been collected. A run with many matches therefore holds all of them in memory before a single row goes out. Users want large scans to stream their tables instead: rows written as they become available, memory bounded, with the option of seeing each row as it is written. The output must stay byte-for-byte the same as the present tables, including the number formatting.

Right now writetable takes a whole ScanResult. It builds TableSettings and an OutputBuffer, writes the header, then loops over hits.motif and fills a TabsRecord for each hit, working out the stop, the strand code and the threshold from result.motifs. The per-row work is tangled up with that loop over ScanHits. So a streamed runner, scan_runtable, which produces rows from sorted runs and not from a ScanHits, has no way to reuse the writer. I want the row logic in one place that both paths call. That place is a TableRowWriter: the constructor sets up the settings, the unique names (for non-TSV formats) and the output block, row() formats one ScanRow, and finish() flushes and returns 0, or -1 with the message.

I am also exposing the helpers the writer needs: scanmss, scanhitrow, which turns a ScanHits index into a ScanRow, and scanrowtext. That last one fills a caller-owned scratch buffer and text, so the two strings keep their capacity from row to row. In the same spirit I am moving NumberText from snprintf to to_chars, which avoids locale and format-string overhead. Its buffer grows from 32 to 40 bytes so that scientific output has room. The digits should match printf's "%.6e" and "%ld", since both are exact. Numbers sits behind a unique_ptr as a private struct, which is why the header pulls in memory.

Edge cases: a TSV row must still take the motif id, while BED and GFF3 take the uniquified names. The last TSV column is appended by swapping the trailing newline. For reverse-strand rows the threshold must still come from reversethreshold. Tests should compare the streamed tables against the old writer's output for all three formats, with both strands present, and should check that finish() reports write errors.